Under a y-down page, a pl_SetCm matrix that nothing was drawn with can outlive the q/Q level where it was set and get written after the restore, shifting later content. Inside a form or pattern, pl_SetCm also flips the matrix wrongly, even though a definition's coordinates run up. Both need fixing.

Today ConcatMatrix folds a non-identity matrix into ctx.pending_text_matrix, one value for the whole document. It also copies the result into doc.run.incoming.pending_cm. FlushPendingText and WriteRun emit it as a concat later. Because the value is not tied to any graphics state level, a Q does not end it. A matrix set after a push and never drawn with survives the pop and comes out at the outer level. Separately, pl_SetCm negates b and c and flips f whenever kYAxisDown is set. That is wrong inside a definition, whose coordinates run up regardless of the page.

I'll move the pending matrix into GraphicsStateRecord, next to ctm and cm_count, rather than adding save and restore calls around the global value. The state stack then scopes it naturally. The document field, the RunSnapshot copy and the InterruptedText slot all go away. RunAccepts and StartNextRun no longer need to handle it, because a matrix set after text already flushes that text first.

PopGraphicsState must flush pending text before it drops the level's matrix, so text shown at that level is still written with it. pl_SetCm skips the flip when kInsideDefinition is set.

Tests should pin three things. First, q, cm, Q followed by drawing writes no concat. Second, q, cm, text, Q writes the cm before the text and before the Q. Third, a form on a y-down page keeps its matrix values unflipped.